When the application exits while a camera recording is still being closed, the program can return before that recording file is finished. The file may then be truncated or unplayable. Quitting should let recordings that are being closed finish writing, within a bounded wait, so saved files stay playable.

Today main() runs the event loop and then calls TvCallWorker::instance()->waitForIdle(5000). That wait gives calls still being hung up time to reach the cameras before the SDK unloads. Nothing makes exit wait for recordings. Record files are probably closed on background writer threads. Stopping or suspending a recording, and closing the window, can each leave a writer flushing and finalizing a file. If the process returns first, that file can be cut short.

I'll add a static VeRecordCenter::waitForWriters(5000) call right after the call-worker wait, and include VeRecordCenter.h. The limit matches the existing 5000 so quitting stays bounded even if a disk hangs. It goes after the call wait because hanging up may itself end streams that writers then finish. The timeout edge needs checking: writers still busy after 5000 are abandoned. The recording-center side of this still needs to be written. A test should stop a recording, quit at once, and check that the file is complete and plays.